Every time the user leaves a cell, the whole sheet is recalculated. Each line's price, quantity, line total, tax and the St and Gesamt readings are converted again, even though usually only one cell has changed. On long invoices this makes editing feel slow. Unchanged lines should cost almost nothing, and the results must stay exactly the same as a full recalculation.

Today blatt_berechnen gets a Rechenvorgaben and redoes every conversion for every line. Ausgangsspalte::lesen, for example, calls summenwert on each St or Gesamt cell on every run. Between two leave-cell runs almost nothing changes. So I want an optional memory on Rechenvorgaben, a Rechenspeicher pointer that defaults to nullptr, which the window keeps once per grid. I make it a class holding an opaque Daten through a unique_ptr, and I make it non-copyable. That keeps the header free of the computation's internals: a forward declaration plus the class is enough, and Daten can live in the implementation file. Each entry is keyed by the exact texts it was computed from. All entries are dropped when the locale or the netto mode changes. The row vector is resized to the current row count.

The memory must never change a result. The differential test should reuse one memory across runs, sometimes on the previous sheet with a few cells edited or with netto flipped. It should then check that the output matches a fresh computation. Callers that pass no memory need to keep working, which probably means the function falls back to a local memory.